The start-land analysis builds a fresh distance vector for every start on every map it scores. When it runs over many maps, that churns the allocator for no benefit. Reuse the distance storage across starts and maps within a thread, and keep the room count and other figures unchanged.

Right now startLand calls walkDistances for each start with kRoomSteps as the limit and gets a new std::vector<int> back. It then counts the entries that are not kUnreached to get row.room. That is one heap allocation per start per map. The fairness code is moving to an overload of walkDistances that fills a caller-owned buffer, and the same overload fits here. I'm making `near` a thread_local vector and passing it in. That keeps each thread's buffer warm across calls and needs no locking if maps are scored in parallel. Hoisting a plain local out of the loop would only save allocations within one map.

The risk is stale contents. The count reads the whole buffer, so the fill has to resize it to the grid size and overwrite every entry with either a step count or kUnreached. I still need to check the output overload for that, since the previous map may have been larger or smaller. A test should score two maps of different sizes back to back on one thread. It should check that row.room matches what a fresh allocation gives for each map.